The end-of-run summary shows the first few failed tracks under the headline, each marked with a bullet, and adds an "… and N more" line when there are more than five. This choice is made twice: once in the Windows report box and once in the Qt message sink. Each has its own copy of the limit, the marking and the overflow text. The two can drift apart, and the choice can only be checked by opening a real box. I want the lines shown under the headline decided once, in code shared by both front ends, so both show the same thing and it can be tested without a window.

Today the Windows ShowSummary takes Details and a count Failed. It assumes the first Failed entries of Details are failures. It joins up to FailuresInSight of them with a "\x2022 " mark, and adds "\x2026 and N more" when Failed is larger. It turns the warning sign on when Failed > 0. Joined carries a Count and a Mark just for this case, while Confirm calls it with the full size and an empty mark. The Qt MessageBoxSink::ShowSummary repeats the same logic with its own FailuresInSight and a tr() call for the overflow text. The rule lives in two drawing layers instead of in the report itself.

I will have each box receive the lines to show under the headline ready-made, as an InSight list next to Details. The box then only joins and shows them. Joined loses its count and mark parameters and joins every line, which is all Confirm needed anyway. The warning sign follows whether InSight is empty, so failures must always yield at least one line in sight. I could keep Failed and pass only the cap, but that still leaves the marking and overflow wording split across two front ends. The Report that both MainWindow classes already read probably gains the InSight field, built in shared logic with the bullet, the limit and the overflow line. Whether that wording stays translatable for Qt, as it was through tr(), still needs a look.

The header comments, the MessageSink interface and both MainWindow::ShowSummary callers change with this. A test on the shared report builder should pin down several cases. No failures gives an empty in-sight list. Exactly five failures gives five marked lines and no overflow line. Six gives five marked lines plus one saying one more. Every track, failed or not, still appears in the full list.